Previewing or parsing a very large bank export uses far more memory than the file itself. Every parsed record is first built into an in-memory JSON document, then collected into arrays, then serialized. A statement with hundreds of thousands of rows can hold several copies of its data at once. That is true both in the server's import preview and in the command-line parse tool. The output must stay exactly the same: the same keys, in the same order, with the same null handling. Peak memory should grow only modestly with record count.

Right now `to_json` builds a `Json` object for each `ParsedRecord`. It fills in the seven keys every record has, then adds the optional ones only when present. `mcc` and `card_last4` are special: they have a `present` flag and a nullable `value`, so they can come out as a string or as an explicit null. Callers push every such object into a `Json` array, the preview copies the first five into a sample array, and the whole tree is dumped. The per-record document trees are what take the memory.

I'll replace `to_json` with `write_json(JsonWriter&, const ParsedRecord&)`. It emits the record straight onto a writer that is already mid-document, so no intermediate tree exists. A writer that can sink into a string or stream to stdout fits both callers. Keeping a `Json`-returning function and serializing it piece by piece would still allocate the tree per record, so I won't do that. The two tri-state fields share a small local helper. It skips the field when it is not present, writes null when it is present with no value, and writes the string otherwise. This keeps them from drifting apart. Key order must match the current order exactly, because the preview consumer may depend on it.

The header declaration needs updating. The preview handler and `parse_command` both need to drive the writer themselves, opening the arrays and calling `write_json` for each record, with the preview also calling it for the sample. I should check for any other callers of `to_json`. Tests should compare the writer output to the old document for a record with everything set, one with everything absent, and one where `mcc` and `card_last4` are present but null.